When sending feedback, the dialog posts to the HTTPS address first. If that request fails, whether from an error status or an untrusted certificate, it quietly sends the same message and e-mail address again to a plain HTTP address and reports "Success". The user's text should never go out over the plain address. Any failed HTTPS attempt should be shown as a failure: an error status, a rejected certificate, a redirect pointing to the plain address, an oversized answer, or no answer at all. The dialog should stay open with the message kept so the user can try again.

Today the dialog is given a FeedbackServer holding three things: the HTTPS base, a plain base, and options. The test for the failure path, aFailedSecureRequestFallsBackToPlain, pins this down. With a 500 status, or with an untrusted certificate (where no request reaches the HTTPS server at all), exactly one request arrives at the plain server. That request carries the expected fields, and the user sees a "Success" box. The silent-server test likewise expects one request on each server before the failure box appears. So the fallback is deliberate and covered by tests, and the feedback text plus e-mail address end up on the plain address whenever HTTPS has any trouble.

I could keep the plain base in FeedbackServer and simply stop using it. I would rather remove it. The server description should shrink to a host-and-port for HTTPS plus the options, so the dialog cannot be handed a plain address at all. The update check is moving the same way: its environment drops httpHost and the showImportant callback. Keeping both paths consistent means one rule to remember. makeDialog in the test therefore builds the server from m_secure->hostPort() and the options, and trust is still added through extraCaCertificates.

Two cases need thought beyond "error means failure". The first is a 307 answer whose Location header points at the plain server. If the post helper follows redirects, the message would reach the plain address anyway. I need to check the redirect policy in the shared posting code and make sure a redirect is treated as a failed answer. The second is a 200 answer whose body starts with "OK" but is longer than MaxAnswerBytes. It must count as a failure rather than being truncated and read as success. That limit comes from online/PostForm.h, which the test now includes so its case is sized exactly one limit past "OK". The untrusted-certificate case still expects zero requests on the HTTPS server. The 500 case expects one request even though its body is "OK".

The test needs a few things. I rename it to aFailedSecureRequestIsAFailure and give it separate status and answer columns, plus a redirectToPlain flag. LoopbackServer needs a way to add extra response headers, so the redirect case can send a Location header built from m_plain->base(). I keep m_plain as a tripwire that nothing may reach, with a comment saying why it still exists. The test also fills in the e-mail field, so that "nothing reaches the plain server" covers the address and not just the message. It also calls deleteClosedDialogs after clicking, as the success test does, which shows the dialog really stays open.

For every row, the test should check the expected count of HTTPS requests and an empty plain request list. It should also check that exactly one box appears, with the Critical icon, the title "Failure" and failureText. Finally, it should check that the dialog is still visible with "Hello" still in the message edit. In serversThatNeverAnswerFail, only the HTTPS server is made silent. That test now expects one HTTPS request, no plain request, and the failure text.

onlyAnOkAnswerIsSuccess keeps asserting that the plain server sees nothing. Its comment about answers not being a reason to try the plain address no longer makes sense once there is no plain path, so it goes. Other callers that construct FeedbackServer with three parts will need updating, and I'll search for them.